The layout test for selected points checks the wrong thing. It places eight points close together and requires a selected point's label to sit at the exact offset that the first label takes in an unselected layout. That makes it depend on how candidate label positions are ordered, so any change to placement geometry breaks it. What users actually rely on is simpler: when labels crowd each other out, the points they have selected still get a label. The test should guarantee that, together with correct selection flags, and stay valid when the positioning details change.

The current test lays out eight points spaced 0.3 apart along a line near (50, 50). It records the offset of point 0's label from its point in the plain layout and calls that the "first place". It then selects point 7, and separately point 4, and asserts three things: the selected label lands at that same offset, the same point's label was elsewhere in the plain layout, and only the chosen point is flagged selected. This only works if a particular placement order and candidate sequence hold. It says nothing directly about what matters, which is that a selected point keeps its label when the crowd pushes others out.

I'd rather assert the outcome. I'll make the crowd much denser: forty points in an eight-by-five grid with 0.2 spacing, so that most labels find no room. Then I read the plain layout and collect the points whose label rect is empty. I'm taking an empty rect to mean a label that was left out, which the layout appears to use. An ASSERT_GE of at least two guards the fixture itself. If a future change to metrics or placement stopped labels being crowded out, the test would say so plainly instead of passing for no reason. I select the first and last of the unlabelled points together. That covers a multi-point selection, and it uses points that provably had no label before.

For every point in the new layout, I check that selected equals membership in the chosen list. That keeps the earlier check that no other point is flagged. For each selected point, I also check that its label rect is not empty. I'm dropping the fixed size assertion and the offset comparison, since neither reflects the intended behaviour. The comment above the test needs rewording to match: selected points' labels are placed first, so they are never the ones left out.